The switch control's test suite has tests that add little beyond what the rest already pin down. One waits on the real animation timer and is allowed up to ten seconds. Trim these so the suite stays quick and focused without losing meaningful coverage.

Two tests in this file stand out. sizeHintFitsThumbAndMargins fixes sizeHint and minimumSizeHint at exactly 38 by 22, which freezes a pixel constant rather than a behaviour. animationRunsOnTheTimer releases a left click, then waits on the real timer with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit before checking that thumbX reaches 34 and the animation has stopped. The other tests, such as clickSlidesThumbOnePixelPerTick and reversingMidwayTurnsBackFromWhereItIs, step the animation through runTicks and already check thumbX and the toggledAfter signal deterministically, so the slide logic probably stays covered without the wall-clock wait.

I'll drop both tests and leave the tick-driven ones as they are. The same pruning is happening in the neighbouring suites. One thing still needs a check: whether any include or helper, such as release, is now used only by the removed tests. The remaining cases should still build and pass on their own.